The I/O unit numbers used across the program are scattered as bare integers and private per-file constants. The control-file reader has its own `kUnit = 5`, the slab data readers each have `kUnit = 3`, the block solver keeps its own set, and the main program opens units like 4, 27, 37, 50, 60, 70 and 77 by literal number. Nothing keeps a reader's unit tied to the place that opened it. I want every unit to have one shared, named definition so that opening and reading a file always agree. The control-file reader should read and report errors through that shared name.

Right now the control-file reader defines an anonymous-namespace constant `kUnit = 5` and uses it everywhere. `reject` uses it to build the "control file \"...\"" message through `rt::file_name`. `IDENT` passes it to every `rt::read_fmt` call: the output name, the five file names FN37 through FN70, NDES, IJOINT/IJ2, and then per slab the coordinates, type codes, neighbours, edge types, the optional dowel counts, and the three per-slab file names. The number 5 only has meaning because the start-up code elsewhere opens "INPUTFILE" with the literal 5. Nothing connects those two facts, so a renumbering on either side would quietly read from the wrong unit or report the wrong file name.

The same pattern repeats elsewhere. The slab data reader and its validation helper each define `kUnit = 3`. The block solver carries `kSlabFact`, `kSlabSol`, `kLoadSol` and `kReport` as its own constants. The main program hardcodes 4, 27, 37, 40, 50, 60, 70 and 77 directly in its open and direct-access calls. The remedy is one shared header of unit names, a `unit` namespace in the model directory. Each file then includes it and drops its private constant. For this file that means including the new header, deleting `kUnit`, and using `unit::CONTROL` in `reject` and every read.

One option would be to keep a local alias, something like `constexpr int kUnit = unit::CONTROL;`, which would leave the body untouched. I'd rather spell out `unit::CONTROL` at each call site. A reader then sees the shared name directly, and nothing local is left for someone to repoint by accident. The cost is a longer line in the NUMDOW read, though its continuation still lines up with the call's first argument. That is only cosmetic, and I'll leave it rather than reflow.

Behaviour must not change. The control unit should still resolve to 5, so the existing open of "INPUTFILE" and every read here keep talking to the same unit. Probably `unit::CONTROL` should be a `constexpr int` so it fits everywhere the old literal did. The conditional dowel read under `IJOINT > 0` stays as it is, and so does the `nread` clamp against `lim::MXDES`. Only the unit argument changes.

Other files have to move in step. The main program's opens all need to switch to the named units. The slab data reader and its validator must use `unit::SLABDATA`. The block solver has to take its report, factor, solution and load-solution units from the shared header. Its scratch units 15/16/17 still need a check on whether they join the header too. Each name must carry the old value: CONTROL 5, SLABDATA 3, REPORT 4, SLABSOL 27, CONTSOL 50, LOADSOL 60, and so on. Any mismatch would break pairings between opens and reads that live in different files.

Since the intent is a pure refactor, the tests should pin that down. Running an existing sample input through start-up should give byte-identical report output. A deliberately bad control file, for example one with an out-of-range NDES, should still produce a rejection message that names the control file, which shows that `rt::file_name(unit::CONTROL)` resolves to "INPUTFILE". A compile-time `static_assert` on the unit values in the header would also guard against accidental renumbering.